The statistics and distribution reports draw from one program-wide random generator, and the figures they give depend on how many threads happen to run them. A distribution big enough to split is divided into as many pieces as there are threads, so the same seed yields a different report on a different machine. A scripted generator also sends the reports down a separate single-threaded path, so the threaded code cannot be tested with known dice. The same source should give the same report on any number of threads, and tests should be able to script the threaded runs.

Today both reports reach for the global Random(). The threaded distribution code splits into `samples > SplitAbove ? threads : 1` pieces, takes that many streams from Random().splitStreams, and shares the samples among them. The piece count follows the thread count, and the draws follow the pieces, so one seed gives different totals on two threads than on four. On top of that, RollDistribution only takes the stream path when `!Random().isScripted()`. A scripted test therefore never touches the code that runs in the field. Statistics has the same split: a serial rollInOrder beside rollOnStreams. To make a worker fail, the test has to inject a StreamRoller.

My plan is to pass the generator in explicitly, as a source that the caller owns and that can split itself into streams. A report then rolls from that source, a dice pool and a progress object, and takes the thread count separately. For distributions, the number of streams has to depend on the sample count alone: one stream at or below the split threshold, and a fixed number of streams above it. Threads then only decide who works on which piece. I considered keeping the global generator and just fixing the piece count. That would still leave tests fighting over shared state and resetting overrides in cleanup, and the scripted fallback would stay. Handing the source in removes both problems. The scripted generator can then hand out a source whose streams can be scripted one by one, so the failure test needs no injected roller.

The helpers in this test file need to change to match. distributionReport takes a source and always rolls on two threads. A small rollStatistics wrapper builds the progress object and the first-edition table. The old `Random().seed` call becomes seeding a local source. The stream-separation test now splits a plain source three ways, twice, and then draws from the source itself. It expects 7000 distinct values, which shows that the source moves past the streams it hands out. The jump check starts from a fixed state rather than the program's generator. The error header moves to the plural name, and I can drop the atomic counter.

The new test should pin the central promise. Seed two sources alike, and statistics on one thread versus three must give identical text. Likewise, a 300000-sample distribution for step 37 must give identical reports through the two-thread helper. It should also check that 300000 samples is enough to use the fixed stream count. Then, with every die scripted to show 1, a 300001.5-sample step-3 report must show a sum of 300001 and a range of 1 to 1. It must consume exactly 300001 draws, which proves every stream's share is rolled and none is skipped or doubled.

For failures, I script streams 36 through 99 to draw the largest value below one, so those dice explode until they overflow. The other streams show 1 on every d20. On both one and four threads, the run should keep exactly 36 steps, with the last step showing 3 fumbles from its 3 samples. The error should carry the Overflow number, and the run should not be marked cancelled. That covers "first failure in step order wins" without counting worker attempts.

There are some edge cases to handle. If a caller passes a vector of streams whose length differs from what the sample count calls for, that is a misuse, and it should throw rather than silently roll a different split. Cancelling a distribution must report cancelled and leave the error empty, so that a cancel is not mistaken for a failure. The cancel test should assert both. Other users of Random(), such as the report commands and their tests, probably need the same move to an owned source. I still need to look at those.